A memory stream's bytes can only be copied out, never taken over. The node-tree loader, which now keeps long values in blocks of their own, has to allocate and copy every long value a second time. Let a caller take ownership of a stream's buffer without copying.

Today a MemStream owns its buffer until Clear frees it. Reallocate grows or shrinks it with std::realloc, so the block is an ordinary malloc block. A TDFNode now holds a long value as a raw block that it frees with std::free. That means I can hand the stream's block straight over instead of copying it. I want the handed block cut to the size first, so the spare capacity is not carried along in every node. I only try this when capacity exceeds size. If the shrink fails, the block is still valid, just larger, so I hand it over as it is rather than failing.

To hand it over, I null the buffer pointer before calling Clear, so Clear resets the stream without freeing what I returned. An empty stream, or one with a null buffer, returns null and reports size 0, and the stream is still cleared. The size_out pointer may be null. Fixed-size streams probably need a check that their buffer really comes from malloc. A test should cover several things:
- the returned bytes and size match what was written,
- the stream is empty afterwards,
- an empty stream gives null and 0,
- the block can be passed to std::free.